The parameterized row-editing tests are hard to read when they fail. The centring and vertical-centring cases show up as bare indices, and their parameters print as raw bytes, so a failure does not say which length or which row range broke. The centre-line test also compares one whole padded string. It even asserts something about its own table rather than about the program, so a wrong result does not say where the text landed. I want every case named and printed by what it tests, and the centring check to report the first and last columns the text occupies.

Today `CharCase` gets its test names from a lambda that copies `info.param.name`. The same lambda is repeated in other test files, probably with a shared helper in support/Cases.h meant to replace it. `CentreLine` and `CentreVertically` have no name generator, so googletest numbers them. `CentreCase` and `VerticalCase` have no `PrintTo`, so a failing case prints as an opaque byte dump. When, say, the length-78 case fails, I have to count entries in the table to find it.

The centre-line test builds `expected` as `c.first - 1` blanks plus the text, pads it to 80, and compares the whole document row to that. It then checks `c.last == c.first + c.length - 1`, which only tests the table and never the program. So `c.last` is not used against the actual output at all. When the row is wrong, the message is two 80-character strings, and I have to eyeball them to see how far off the centring is.

I'll read the row once and assert on its parts. The first non-blank column is `find_first_not_of(' ') + 1` and should equal `c.first`. The last non-blank column should equal `c.last`. The slice starting at `c.first - 1` should equal the text, the row should be 80 long, and the screen row should match the document row. The two column checks get a short label, so a failure reads as "first column" or "last column" with the two numbers. This only works if the typed text has no blank at either end, which I need to confirm in the part of the test that builds `text`. If the row came back entirely blank, npos plus one wraps to zero. That still fails against any `c.first`, which is the right result. The existing check that row 23 stays blank stays as it is.

For naming, `CharCase` switches to the shared `CaseName()` so it stops duplicating the lambda. The two numeric suites get their own generators: "Length" plus the length, and "Rows", first row, "To", last row. gtest rejects duplicate names, so I need to check the whole tables. The centring lengths look distinct, and so do the vertical pairs, but there are entries I should still read through. The names use only letters and digits, which gtest accepts.

For printing, I'll add `PrintTo` overloads next to each struct in the anonymous namespace, where argument-dependent lookup finds them. They print "length N" and "rows A to B". Declaring a local `PrintTo` there hides any outer one during unqualified lookup. So I'll add `using test::PrintTo`, probably so the shared overload from Cases.h (likely used for the named `CharCase`) stays visible alongside the local ones. That needs checking against what Cases.h actually declares.

There is nothing new to test in the program itself. What matters is that the suites still pass with the new names, that the centring test now fails with a column-specific message when the output shifts, and that `c.last` is finally checked against real output.